The character controller climbs a step lower than its step height only when it is running. At walking speeds one simulation step carries it only a few millimetres past the step's edge, the edge reads as a steep slope, and the character is stopped by a kerb it should walk straight onto. This should work for a box step on box ground and for a step built into a triangle mesh, at every speed. Steps higher than the step height and slopes steeper than the walkable angle must still stop it.

As things stand, the step-down only lands the character on a hit whose normal is walkable. A step's edge meets the character's rounded shape as a slope, so whether the landing counts depends on how far past the edge one step carries the ghost. The comment on ClimbsAStepBelowTheStepHeightButNotOneAbove admits this: the character climbs a low step "when one step carries it far enough over the edge (at a run)". That test only runs at a run, so it never covered walking. At 0.5 m/s one step moves the ghost about 0.0083 m past the edge. The sweep then hits the rounded corner, gets a normal steeper than the walkable angle, and the walk stalls at the step's face.

The fix belongs in the controller: the step-down should notice when its sweep hit the edge of a ledge it has already passed, and put the character on the ledge's face. The controller file seems to be getting a ray callback that uses the same filter and ignore list as the sweep callback, plus a small ledge tolerance of 0.005. That would make a probe on the ledge's top agree with the sweep about which objects count. I still need to check how that probe decides "passed the edge" and make sure it can't accept a high step or a steep slope. A flat probe onto a 60 degree face must not come back as walkable ground.

I am not doing this by tuning the walkable angle or the step height. Either would let the character onto the steep slope or the high step, and those are exactly the cases that must keep stopping it.

The change also alters where the character ends up on a step. The current check, EXPECT_NEAR(highest, height + kRest, 0.02), assumes it always settles sunk by the margin. A character placed by the ledge probe may instead rest exactly on the step's face. So the run-speed test should accept anything from height + kRest - 0.02 up to height + 0.005, still require x > 2, and still require onGround. Its comment should drop the claim about the walkable hit normal and just describe the run.

I also need a new test that crosses obstacle with ground kind and speed: a 0.2 step as a box and as part of a mesh (low), a 0.5 step as a box and as a mesh (high), and a 60 degree slope, each at 0.5, 1, 2 and 9 m/s. Each case walks 3 m and runs 3/speed/kCharacterStep steps plus 30 so it has time to settle. A low step must end beyond x = 2.5, never get higher than height + 0.005, and finish above height + kRest - 0.005. A high step or the slope must never get the feet up to the obstacle's height, must leave x below 1.01, and must end back on the floor within 0.01 of kRest.

Edge cases to watch are the mesh step, where the edge comes from shared triangles rather than a box corner and normals can be less clean, and the slowest speed, where the overlap past the edge is smallest. The slope has to be placed by rotating the slab from slope() about z so it faces the walk and rises from x = 1.01. After moving it I have to update its motion state and broadphase AABB. I should check whether a meshStep helper already exists in the fixture or needs to be written.